When the recorder writer holds carried-over daily summaries and a new batch at the same moment, the batch can be written first. Writing the carried summaries afterwards then replaces the day's summary, dropping what the batch added. Carried summaries must always land before any batch, including during shutdown.

In run(), each pass calls carryOver() when the store is open and m_carried is non-empty, then immediately calls writeBatch() if m_batch is non-empty. If carryOver() does not empty m_carried (for example because it fails or only partly succeeds), the batch is still written. A batch adds to a day's summary, while a carried summary replaces it, so a carried summary that lands after a batch wipes out that batch's contribution. The fix in run() is to also require m_carried.empty() before writing the batch. The batch then waits for a later pass, and lastWrite is not bumped while the batch is held back. I prefer this to merging carried data into the batch because it leaves both write paths as they are.

finish() currently ignores m_carried altogether. Its limitWait loop only handles the batch, with heartbeat() first when m_rowId < 0. The same ordering rule needs to hold there: inside the loop, call carryOver() and continue while m_carried is non-empty. It still needs a look whether carryOver() can leave m_carried non-empty indefinitely. If it can, the loop burns time until the deadline and the batch is never written. A test should hold both a carried summary and a batch at once, then check the stored day equals the carried value plus the batch, in both run() and finish().